The console and a row's test read an integer predicate's value by different rules. The console rejects "5 " as no number, while the row test accepts it, and the row test rejects a trailing tab. Both should use one reading, so a predicate the console accepts filters as written.

Today buildDetail calls strtol and refuses any value where anything follows the digits, so a trailing blank is an error. IsException(oper, long, value) skips only ' ' after the number and treats ERANGE as a plain failure. Both accept leading white space, because strtol skips it. So the two differ on trailing white space, and only blanks count at the row. I'll write one static reader on vuaxo that returns Number, NoNumber or OutOfRange, and use it in both places. I'm not patching each caller separately, because they would drift apart again. The three outcomes are needed because the console reports "is no number" and "is out of range" differently, while the row test only asks whether it got a Number. Trailing text is checked before range, so "99999999999999999999x" is NoNumber, as the console already reports it. After the number I use isspace, matching what strtol skips before it. The header comment should point to the reader.

The console can then drop cerrno and cstdlib. It still applies its own INT_MIN to INT_MAX limit. A fuzz check should compare the reader against a grammar-written reading on arbitrary bytes. It should pin down stopping at the first zero byte, a lone sign, all six white space characters, leading zeros, and the exact LONG_MIN and LONG_MAX edges.